The graph page can only shade a Monte Carlo net-worth band through its own special drawing path, and it has no way to show a second plan's net worth for comparison. Users want to compare their plan against another series on the same axes and to see the p10–p90 spread, each one switched on with its own check box. Both must work the same on screen and in print, and should stretch the assets axis so that nothing is clipped. The band should become an ordinary graph input, drawn beneath the curves and above the grid.

Today the net-worth band has its own drawing routine, FillNetWorthBand. It takes the painter, the plot frame, a scale, the per-year YearBands and a current-dollars flag, and fills in kNetWorthBandColour. Inside that routine it picks p10 and p90 out of either the current or the inflated BandValues. So the same function decides which values make up the band and also how the band is painted. That mix makes it hard to pass a band in as generic graph input next to a comparison curve, or to give it to the printer, since the printer only knows about plan, table, the dollar view, the shown curves and scales.

I want to split those two jobs. NetWorthBand(years, current) will only turn the year bands into a GraphBand made of low and high vectors. A generic FillGraphBand in render/GraphGeometry will fill any GraphBand in kGraphBandColour. That lets GraphInput carry a band and a comparison series, and both the screen renderer and PrintGraph can draw them from the same input. I considered keeping FillNetWorthBand and having the render layer call it. I rejected that because the render layer would then depend on the YearBands view type, and the check-box icon also needs one shared band colour.

This test file needs only small changes, because the drawing itself keeps the same rules. The existing tests should still pass once the call becomes FillGraphBand(painter, frame, scale, NetWorthBand(years, current)) and the colour becomes kGraphBandColour. Those rules are: fill from p10 to p90 of the dollars being shown, clip to the plot box so that extreme values never spill above frame.top or below frame.Bottom(), and draw nothing for a single year. The pixel checks stay as they are. They look for solid band colour between top+2 and bottom-2, and nothing more than three pixels outside the band. I need to include render/GraphGeometry.h for the new names.

The new part to pin down is the conversion on its own, without any pixels. For both dollar views, the band's low and high must have one entry per year. At the first and last years, low must equal values[0] and high must equal values[4], taken from current or inflated depending on the flag. This catches an off-by-one in indexing or a swapped dollar view, which the pixel tests could miss when two years have close values. The edge cases are: with fewer than two years the fill must still draw nothing, which the existing SpreadingYears(1) call covers; and p90 values far above the axis must be clipped by FillGraphBand itself rather than by the caller.

Elsewhere, the graph drawing tests need to check the layering: band over the grid, curves over the band. They also need to check that the band raises the assets axis by at most one step, while the comparison curve can raise it to its own maximum over the years on the age axis. The print tests need to count the dashed comparison polylines and the extra band polygon. GraphPage needs the Compare and band check boxes with their sample icons. I should probably also look at any other callers of FillNetWorthBand or kNetWorthBandColour and move them over.